The deals-per-second numbers from the simulator benchmark are unreliable on a shared machine. One core's speed varies from second to second, so a single measurement of the default-game and heavy-game deal rates jumps between runs, and real regressions or speedups get lost in that noise. The benchmark should report a stable best-case rate and a typical rate for those two cases.

Today BM_DealsDefaultGame and BM_DealsHeavyGame each run batches of 100000 trials through run_trials on a seeded SimWorker, and they are registered with default settings. That gives one long measurement per benchmark. If the machine is busy during part of it, the whole figure is off, and nothing shows it. I want many short samples instead: ten repetitions with MinTime(0.1). The least disturbed sample approximates the true speed, and the median gives the typical speed. Google Benchmark already reports mean, median and stddev for repetitions. It has no max, so I register a small "max" statistic through ComputeStatistics, using a helper that takes the largest value. I am not sure whether the library applies a custom statistic to the items-per-second counter or only to the timings. I need to check that the "_max" row really holds the highest deal rate and not the slowest time.

At 100000 trials a single iteration is probably too coarse for a 0.1-second window, so I cut the batch to 10000 to give the library finer iterations. The shuffle benchmark keeps its current settings. BM_DefaultGoWall also keeps its own, since it already uses real time and a 2-second MinTime. The header comment should explain what "_max" and "_median" mean.